The test suites each carry their own copies of small file and temp-folder helpers, and the copies have drifted apart. Some tests call a text writer named `writeText`, the program tests keep a private `writeFile`, `readFile` and mkdtemp-based folder maker with their own cleanup, and callers keep converting temp-folder paths with `.string()`. I want one shared set of test helpers in its own namespace, with one name for "write these bytes to a file". Every suite, including the pack tool tests, should use it, so temp-folder handling and file writing behave the same everywhere.

The pack tool tests write their inputs through unqualified `writeText`, `writeBytes` and `readBytes`, and the fixture relies on a `TempFolder` picked up from the global scope. The program-test project helper has its own private `readFile`, `writeFile` and `makeTempFolder`, plus a destructor that calls `remove_all`. So two helpers do the same job under two names, and the temp-folder lifetime logic exists twice. That duplication is what I am removing. The behaviour of each test should stay the same.

The shared helpers move into a namespace, so this file needs to see them. I could qualify every call with the namespace, but that adds noise to every test body for no real gain. Instead I am putting using-declarations for `readBytes`, `TempFolder`, `writeBytes` and `writeFile` inside the file's anonymous namespace, next to the `Outcome` struct. The bodies then read as before apart from the rename. I am choosing `writeFile` over `writeText` because the program-test helper already uses that name, and because the function writes a string of bytes verbatim, not text with any newline handling. The shared version has to open in binary mode, so the "\n" endings in the Lua sources and the atlas reach the packer untouched.

The edge case that matters here is directory creation. `PacksAFolderTreeThatTheScriptStackRuns` writes `game/src/lib/util.lua`, `game/spine/hero.atlas` and `game/bin/zeros.bin` into folders that do not exist yet. `RefusalsAndErrors` writes `in/sub/b.lua`. The shared `writeFile` must create parent directories the way the old private one did, and probably `writeBytes` must too. The old private writer also threw when the stream failed, so the shared writer should still throw when the stream fails.

Other suites change along with this one. The loader, spine reader, script suite and shell tests all need using-declarations for the helpers they use, and the loader and spine reader's `writeText` calls become `writeFile`. The shared `TempFolder::path()` appears to hand back a string now, so the `.string()` calls on it go away. One place concatenates it with `"/?.lua"`, which only compiles if it really is a `std::string`. `TestProject` drops its mkdtemp code and destructor and uses `dir()` in `arguments()`, which probably means it now takes its folder from the shared type. `addScript` stages through a scoped `TempFolder` with a name prefix and a `write` call, so the staging folder is cleaned up even when writing the plain copy throws. That error path used to leak the folder.

For verification, the existing tests should catch most regressions. The nested-tree pack test checks that directories are created and that bytes survive the round trip through the packer. The config-key test compares decoded content exactly, but its `"return 5"` source has no newline, so a newline change would not show there. I should also make sure no test still refers to `writeText`, and that `TempFolder` cleanup still removes everything after each test.